When the layout check runs in another language, it flags captions left in English. It also flags forms that belong to the tests themselves: control galleries, forms planted for layout tests, the large-form test. Their captions are plain English words like "Cancel" or "Next", and some of them happen to appear in a program's catalogue. So these forms report "not translated" faults that are not real and hide the real ones. The check should pass over forms that stand for the tests' own. Real program forms should still be caught, and the look-check tests should show both behaviours.

The fault for untranslated text currently applies to any button, label or group box that has TranslateText set and whose text comes back different from _(). It takes no account of which form holds the control. The gallery forms, TPushLikeForm and TLargeForm are all built by the tests with English words. When the look is German, any word the catalogue knows gets reported, even though no program ever shows that form. In the look-check tests, a TPlantedForm holding "Cancel" in "de" is flagged on purpose, because that is how a real forgotten translation shows up.

I want the tests to mark their own forms, not list exceptions by text or by control. A small hvtest::TTestsOwnForm base with a virtual destructor lets UntranslatedFault ask dynamic_cast<const TTestsOwnForm*>(c.Form()) and return no fault for such forms. The mixin carries no data, and each gallery form just inherits it alongside TForm. Skipping per text would also hide real faults. Turning the check off for the whole look would lose the program forms it exists for. The shortcut dialog test should then call Execute with _() applied to its captions, as the programs do, so it no longer depends on the English strings.

For the look-check test I make FaultsOf a template over the form kind, defaulting to TPlantedForm. The make callback still takes a TPlantedForm&, so I add TOwnPlantedForm, a TPlantedForm that also inherits TTestsOwnForm. The new test case should pin down that "Cancel" in "de" on the tests' own form gives no fault, while the existing case with the same text on a plain planted form still does. The other language cases should keep their current results.